The timeline list's accessibility support carries its own copy of the plumbing that every painted list needs in order to expose its drawn rows and controls to screen readers. That plumbing covers the weak pointer back to the view, the window lookup, the empty text-setting and key-binding stubs, the cache of child interfaces keyed per node, and tearing them down when the list goes. Other painted lists need the same thing. This logic should live in one shared place so the timeline and future lists behave the same way and do not drift apart. What screen readers see must not change.

Right now TimelineNodeAccessible derives directly from both QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<TimelineListView> m_list. It returns nullptr from object(), gets window() through m_list->window()->windowHandle(), leaves setText as a no-op, and returns an empty keyBindingsForAction. TimelineListAccessible derives from QAccessibleWidget with the List role. It keeps a mutable QHash<NodeKey, QAccessible::Id>, and node() fills that hash lazily by registering a new TimelineNodeAccessible. The destructor deletes every registered id. A private list() casts widget() back to TimelineListView. None of this is specific to the timeline. Only the NodeKey shape, the text, rect, state and action logic, and the parent/child wiring are.

The plan is to move the generic parts into the shared kit header for painted-list accessibility. There are two templates. PaintedItemAccessible<View> owns the guarded view pointer and exposes list(). It also supplies object(), window(), the setText stub and the keyBindingsForAction stub. CachedChildrenAccessible<View, Child, Key> is a QAccessibleWidget subclass that owns the hash and registration. It offers cachedChild(key), tears the children down in its destructor, and probably supplies list() as well. TimelineListAccessible::node then becomes a one-line forward to cachedChild. The existing public node name stays, so parent() and child() on the node class keep calling listAccessible(list())->node(...) unchanged.

I could have written a shared base for the node class only and left the cache inline. But the cache-plus-teardown is the part most likely to go wrong when it is copied: a forgotten destructor leaks registered interfaces, or stale ids come back after the view dies. So it belongs in the shared code too. A template parameterised on the view type keeps list() returning the concrete TimelineListView. That lets call sites such as entryDelegate(), currentControl(), pressControl() and setCurrentControl() compile without casts. A non-template base would force a static_cast everywhere.

Most of the remaining edit is mechanical: every m_list becomes list(). I need to keep the null checks, since list() comes from a guarded pointer and can go null once the view is destroyed. isValid(), index() and parent() already test it first. The rest rely on isValid() having been checked, and that stays as it is. The base must still build a Child from (View*, Key), because that is TimelineNodeAccessible's constructor. Key needs a qHash overload that is found by lookup from inside the template. The existing one sits in the same anonymous namespace inside orvane, which should be enough, but I'll confirm the template instantiates cleanly. The base's destructor must delete the registered ids exactly the way the old destructor did. The QHash, QPointer and QAccessibleWidget includes can go, assuming the kit header brings them in. The accessible factory that creates TimelineListAccessible probably needs no change, but I'll check that the constructor still passes the List role through the base.

TimelineNodeAccessible still declares the action interface methods it overrides, pressAction and setFocusAction handling, so the base must keep inheriting QAccessibleActionInterface. Its interface_cast presumably has to return this for ActionInterface too. I need to check whether that lives in the base or stays in the node class, so that the action interface is still reachable.

Tests should pin down the following. Children requested twice for the same key come back as the same interface. Destroying the list deregisters all cached nodes. After the view dies, nodes report invalid and a null parent. window() then returns nullptr. Press and setFocus actions still reach pressControl and setCurrentControl. Text, rect and expanded/collapsed state for tool rows should match what they were before.